The serial frame format (control byte, address bytes, page data, checksums, expected answer length, write acknowledgement) is spelled out by hand in the frame exchange and again, separately, in the device simulator. Nothing guarantees the two agree, so a change on one side can silently break the tests that rely on the simulator. I want one shared definition of the frame format that both use. Frames on the wire and the values left in the frame record must stay exactly as they are now. Building each frame should also stop allocating fresh buffers every time.

Today ExchangeFrame builds each request inline from local constants: a page of 16 bytes, a full-page length field of 15, command 4 as the page write, and 0x80 as the write flag. A read becomes ctrl, 0, addrLo, addrHi and a checksum of (hi + lo + ctrl) mod 256. A write adds the flag to ctrl, copies 16 bytes from ImageBuffer into DataText while summing them, and appends those bytes and the checksum. sendAttempt works out the answer length as 1 for a write or lengthField + 2 for a read. attemptEnded accepts an ack equal to (2 * Chk) mod 256, or sums bytes 0..lengthField of a read answer and compares the low byte with the byte that follows. The simulator has its own frameLength and frameValid doing the reverse of this, written independently.

That duplication is the real problem. I will move the encoding, checksum, answer-length and acceptance rules into one protocol unit that both sides include. A request object carries the finished bytes, its size, and the accessors for ctrl, address, checksum and the effective length field. I could instead have the simulator import the exchange's constants, but the exchange depends on Qt and app state while the simulator is a separate program. A small standalone protocol unit suits both. On the simulator side this probably means replacing frameLength and frameValid with parsing from the shared unit; its header already forward-declares a parsed-request type.

The frame record has to keep its observable values. I fill AddrHi, AddrLo, Ctrl and Chk from the request. For a write, DataText holds the 16 data bytes, which sit just after the header in the request buffer. Index ends at address + 16, as the old loop left it. For a read, DataText is cleared. Because a page write forces the length field to 15, m_lengthField must come from the request's effective length field, not from the argument. Otherwise ReplyLen and the read check would use the caller's value. After checking a read answer I still store the full byte sum in Chk, not just its low byte, as before.

On allocation: the old path cleared TxText and DataText and then reserved and appended. Clearing probably drops the buffer, so each frame allocates again. Resizing to the exact size and copying with memcpy should reuse the previous frame's storage.

On bounds, validation stays before the request is built. That matters because a write now takes a pointer into ImageBuffer at the address, so the range check must run first. The cast of address to a 16-bit value happens only after the negative and upper-bound checks. The ack check passes Chk narrowed to a byte, so the helper must reproduce 2 * chk mod 256 exactly. The read check must compare only the low byte of the sum over lengthField + 1 bytes.

Tests should pin byte-for-byte equality with today's frames: reads with several commands and length fields, writes with known page contents, and a page-write command given a short length field, which must come out as 15 with a 1-byte answer expected. They should check the answer lengths, ack acceptance and rejection at the boundary, and read-answer acceptance with a corrupted checksum. Finally, a round trip through the simulator should confirm that both sides now agree because they use the same code.